Several test files each keep their own copy of the same small helpers: checking a folder for a leftover ".part" file, settings-store access, and window test setup. The copies can drift apart. The tests should share one definition of each helper so a fix applies everywhere.

This test file defines its own HasTemporaryFile in its anonymous namespace. It walks a folder and returns true on the first entry with a ".part" extension. Another test file carries an identical copy, along with a Contains helper. A third file has its own StoreFile, Stored, Store and ClearStore, plus a hand-written main that sets up a temporary HOME and XDG_CONFIG_HOME. That duplication is the problem. I'm moving these helpers into the shared testing support and deleting the local copies. Here I drop the local HasTemporaryFile. I also include window_test_support.h by its own name instead of through the ui/ path, which probably means that header now sits with the other test helpers.

With the local copy gone, the calls in this file must pick up the shared HasTemporaryFile from tessaloom::testing. The file already has a using-directive for that namespace, so the calls should resolve. I still need to confirm which shared header declares it and that it is reachable from the includes here, possibly through wav_fixture.h or temp_folder.h. Behaviour should not change, so the existing tests are what pin this down. They must still compile and pass, and the ".part" checks must keep failing when a temporary file is left behind.